The uninstaller's exit codes don't match the installer's. Today "the user answered No" is 1, "the product is running" is 3, and a running installer also gives 3, so a script cannot tell the two apart. /? and /HELP report 0, as if something had been removed. Deployment tools already read the installer's numbers, so the uninstaller should use the same number for the same case. It also needs its own code for an unexpected error.

UninstallResult currently mixes small private numbers with Windows Installer ones. Declined is 1, NoLog 2, ProductRunning 3 and Incomplete 4. Only LogFileFailed 1622 and BadCommandLine 1639 borrow the Windows codes that the installer's app/ExitCodes.h uses. I'll keep 2 and 4, because they have no installer counterpart. The rest move to the installer's numbers: ProductRunning becomes 170 (ERROR_BUSY) and Declined becomes 1602. I'm adding InstallerRunning at 1618, HelpShown at 1223 and UnexpectedError at 1603, so one number means one thing in both programs. Renumbering the existing values is better than adding a separate mapping at exit, because the enum is what gets turned into the code, and finish() just casts it.

The installer-versus-product split is the subtle part. waitUntilNothingRuns already knows which of the two was running, but it only writes that into the note and returns false. I'll record it in an installerRan_ member at the moment it gives up, and run() will pick InstallerRunning or ProductRunning from that. The help text in the entry point has to list the new numbers, and /? has to return HelpShown. The exclusion test should expect 1618 and "Exit code: 1618" when the uninstaller runs beside the wizard. The test constants for Declined and ProductRunning need updating, and a help run should be checked for 1223. An unhandled exception in a silent run should end with 1603 and a log line, not the runtime's abort box. That hook probably belongs in the entry point, and it still needs a look.